A code lookup already knows where a postal code's run of records begins and how long it is. Yet both the main and detail searches still walk the index record by record to collect the record offsets. When runs are known to be whole, results should be read straight from offsets loaded once, with no repeated index walk.

Today sertch_kovari1 and detail_lookup pass the record the lookup found to walk_run. It re-reads the index around that position to find the run and hand each record's offset to the callback. The lookup already reports main_run() and detail_run(). If the database keeps each index's record offsets in order when it loads, a found run is just a contiguous slice of that array. I plan to add main_offsets and detail_offsets to PostalDb, filled at load where runs are whole. CodeIndex then needs them, so main_index and detail_index should pass db.main_offsets and db.detail_offsets to the CodeIndex constructor. Its signature and an offsets() accessor will need to change to match.

The fast path must fall back to walk_run if the run length is zero or first - 1 + run goes past the offsets array. That covers an empty or partial offsets vector. A test should check that each found run starts at ordinal 1, keeps one code throughout, ends where the code changes, and that offsets[r-1] equals record(r).offset.